Several asset-database source files each keep their own private helper for joining two path parts with a slash, and the copies have drifted apart. One of them adds a trailing slash when the second part is empty, while the others return the first part unchanged. The same small utility is written again and again, and whether a path gets a trailing slash now depends on which file builds it. I want one shared path-joining behaviour used everywhere, with the same results as the current folder-scan helper, so that path strings come out the same whichever code builds them.

In this file an anonymous-namespace JoinPath copies the first part. When the second part is non-empty, it adds a '/' only if the first part is non-empty and does not already end in one, then appends the second part. When the second part is empty, the first part comes back untouched. That helper builds every path here: the folder handed to SubFolders and the per-entry path in ScanFolder, the localPath and editingPath recorded in SetCopy, the trash folder in DisposeOfFolder, the asset folder in VLXAddAssetFolder, the hash-XX probe in VLXScanLocal, and the folders returned by VLXRecordCheckFolder.

The need comes from duplication. Other files carry helpers named Join with the same body, and one of them, next to ConfigFolder and the repair task, has no empty-second-part guard, so it produces "root/" where the others produce "root". Another file also keeps private Lowered and Slashed helpers that re-implement generic string work. Each copy is a place where behaviour can quietly diverge, and that has already happened.

I am replacing every local copy with a single Nox::JoinPath and deleting the private definitions, instead of picking one file's helper and exposing it from an asset-database header. Path joining is not specific to asset records, and the Nox namespace already provides the file and string primitives these files use, such as Nox::File::IsFolder, Nox::File::Rename and Nox::AsciiLower. Lowered becomes Nox::AsciiLowered in the same sweep. Where Slashed's callers end up still needs a look.

The empty-second-part case decides whether this is a pure refactor. In ScanFolder, parentInLocation is probably empty for a top-level scan, and then the folder passed to SubFolders must stay exactly the location folder. In SetCopy an empty pathInLocation must not leave a dangling slash in the stored record path, because those strings are persisted and compared. So I need to confirm that Nox::JoinPath keeps the guard. The one file whose helper lacked the guard shifts slightly in behaviour. Its calls all pass literal names or record paths that are non-empty there (editingPath and localPath are checked with empty() first), so it probably sees no difference, but I should read through those calls again. An empty first part must still return the second part unchanged, with no leading slash, and a first part ending in '/' must not gain a second slash. Nested calls, such as the local/hash-XX construction in VLXNewLocalCopyPath, should give the same strings as before.

Beyond the swap in each file, every caller needs whatever header declares Nox::JoinPath, and any leftover call to the old unqualified names has to go or the build breaks. A unit test on the shared function should pin down four cases: both parts non-empty, an empty second part returning the first unchanged, an empty first part returning the second, and a first part with a trailing slash. A scan-level check that local and editing record paths are byte-identical to what was produced before would catch any persisted-path drift.